The documentation browser needs tests for several behaviours it should have. When the documentation address cannot be reached, the window should say so plainly, in the application's own words, and the history and Back button should reflect only the page the user asked for. Its navigation buttons should visibly show their pictures. In the menu bar, every command that is enabled while the browser is in front should actually do something, and commands that mean nothing there, such as Print, Export and Show Fonts, should not be offered. Screenshots of the browser taken offscreen should show the page, not a blank area.

Today AppClass::RunCommand hands a command to MenuCommands::Run with the clients. When no client binds it, the command goes to Quit if it is FileQuit. Otherwise it goes to EditCommands::Run on the active window's focus widget, whether or not that widget can serve it. RefreshMenus does not know about this fallback, so what the bar enables and what a choice does can drift apart. In a browser window, which binds few commands itself, that probably leaves entries that are enabled but do nothing, or inert but enabled, and Close has no fallback at all. The shell side is being reshaped around a single FallbackCommand that both running and refreshing consult. It closes a front window that does not bind Close, and it only offers edit commands that EditCommands::Serves says the focus can perform. In this test file I want that contract pinned down from the browser's side.

The strongest check is to enumerate. I walk Menu::Instance().AllItems() and collect the entries a user can actually choose: enabled, not a separator, not a menu title, not a submenu holder, and named by Name or, for entries added at run time such as the window list, by Text. I compare that to an exact list: FileNew, FileOpen, OpenRecentClearMenu, FileOpenPreviousVersions, FileClose, FileQuit, EditSelectAll, WindowMinimize, WindowBringAlltoFront and the "Documentation Browser" window entry. An exact list fails both ways, so a command that leaks in or drops out shows up at once.

Then I trigger each of them and observe its effect. For Select All I ask the page for window.getSelection() through JavaScript. For New I install a recording DocumentOpener through App()->SetDocumentOpener and reset it afterwards with a scoped deleter. Open and Open Previous Versions bring up modal file dialogs, so a single-shot timer waits for the QFileDialog, records its title and rejects it. Clear Menu has to empty RecentFilesMgr::Items after I add a real temporary file. Minimize must minimize, and the window's own WindowMenuItem must restore it. Ctrl+W must delete the browser, which I check by flushing deferred deletes and testing that the QPointer is null. Quit and Bring All to Front act on every window alike, and the shell's own tests should cover them. After the dialogs I reactivate the browser before going on, because the front window decides what runs.

For the unreachable case I need an address that refuses connections without depending on the network. A helper that takes a free port on 127.0.0.1 and releases it gives that. The test waits for the exact notice text, "The documentation at <address> could not be reached: connection refused". It checks that URLhistory holds only the requested address and that Back stays disabled, because the notice must not count as navigation. It also scans each button's 16-pixel icon for any non-transparent pixel, since a non-null icon can still be empty. A server 404 is a different case: the page was reached, so the browser should show what the server sent, not the notice.

Screenshots are the other gap. Offscreen, the web engine paints nothing into a window grab, so keepScreenshot produces a blank view. The support header gains a page renderer that prints the view to a PDF page of the view's size and rasterises it with pdftoppm. keepScreenshotWithPage composites that image over the view's place in the grab. I switch the existing browsing test to it and use it for the offline notice too.

The timeouts need some thought. Network-failure reporting can be slow, so I give the notice up to 15000 ms. The modal dialog handler waits 5000 ms, and the JavaScript selection poll waits up to 2000 ms for each answer inside the outer WaitUntil.